Two small API traps need fixing. Assigning a ComPtr to itself keeps the reference count right, but the pointer probably comes out empty afterwards. Separately, constructing a Variant from a string literal gives a boolean rather than text, so callers must wrap literals in std::string_view by hand. Self-assignment should keep the object, and a literal should become a BSTR holding its text, so that the obvious way of writing these is also correct.

ComPtr's copy assignment calls AddRef on other.pointer_, then Reset(), then reads other.pointer_ again to store it. When other is *this, Reset() probably clears pointer_ before that second read, so the assignment stores null. The AddRef and the Release inside Reset cancel out, which is why the existing test's reference count of 3 still passes after `copy = same` and hides the problem. The ordering comment in the code, AddRef before Release, is right. The fix is to read other.pointer_ once into a local before Reset and assign from that local, keeping the ordering the comment asks for. A self-assignment guard would be the other option, but the local also covers the case where Reset frees the last owner of `other`. The test should check that copy.get() still equals &object after self-assignment, next to the existing reference-count check.

For Variant, passing a literal such as "text" decays to const char*. The standard pointer-to-bool conversion beats the user-defined conversion to std::string_view, so overload resolution picks Variant(bool) and the result is VT_BOOL. Every existing test works around this by spelling out std::string_view. I want an explicit const char* constructor that delegates to the string_view one, with a comment saying why it exists. Its being an exact match is what makes it win. A null const char* would reach the string_view constructor, which probably does not expect null; that still needs a look.

The tests should assert that Variant("text").type() is VT_BSTR, not only that AsUtf8 returns the text. They should also use plain literals where the existing tests now pass std::string_view, including the AsLong "no parsing" case.